The help window for "Fenêtre du temps" opens at the screen's top-left corner, at 0,0. That ignores the taskbar or panels the desktop reserves, and the title bar can end up hidden. It should appear at the top of the screen's free area with its title bar counted, and centred horizontally across that area. Its test should say so.

Today the test for this help window, fenetreDuTemps, expects v->pos() to equal QPoint(0, 0). That matches a placement that knows nothing about the part of the screen the desktop leaves free. On a real desktop the client area then sits under whatever the window manager draws above it, and a panel can cover it. Window placement now works from the platform's free rectangle, monde.p.rectangleDisponible(), and reserves at least Fenetres::hauteurBarreDeTitre above the client area. So I want the test to describe that outcome instead of a fixed point.

I check two things. First, the client top minus the title-bar height lands on the zone's top, which means the title bar sits exactly at the free area's edge. Second, the frame's horizontal centre is within one pixel of the zone's centre; I allow a pixel because integer halving rounds. I compare against the zone rather than hard-coded numbers, so the test holds whatever free area the scripted screen reports. The lambda now has to capture monde to reach the platform. The size and widget checks stay as they are.